Numbers in calibration reports and live readouts are formatted separately at each call site, so the same kind of value can come out differently from one screen or report to another. Every fixed-decimal number should render through one consistent, shared rule.

Today AlcResultText::reportSection writes coefficient A and coefficient B into its HTML table through a cell helper with width 12 and 6 decimals. The other report and readout sites each format with .arg(value, width, 'f', decimals), some directly and some through small local helpers. Any rule about how a fixed-width number should look is therefore repeated everywhere, and fixing it in one place leaves the others behind. I want one core routine, ShownNumber::fixed(value, width, decimals), and every site routed through it, keeping each site's existing width and precision.

I could keep the cell helper and only change its body, but routing this call through the shared routine, as the other sites do, keeps the report consistent with them. I still need to check whether cell has other callers in this file before deciding whether it can go. Call sites that hold floats convert to double explicitly. A test should pin down that reportSection still puts both coefficients at width 12 with 6 decimals in their table cells, including negative values.